When --all runs one copy per device, every device's log folder has to be checked, and created if missing, before any copy starts. A bad folder should stop the run early and be named. Today the only check available also points this process's own log into the folder, which is wrong for folders that other processes will log into.

UseLogFolder creates the folder if needed and probes that it can be written. When the folder is unusable it returns a BadInput refusal that names the folder. When it succeeds it calls SetLogFilePath with the folder joined to Tavlin_log.txt. For --all, the parent process needs to validate each device's folder up front. Calling UseLogFolder once per device would keep moving the parent's own log into whichever folder came last. So I am splitting the work. CheckLogFolder does the create-and-probe and touches nothing else. UseLogFolder becomes a thin wrapper that calls it and sets the log path only when the check passes. An empty folder still means ".", the same as before.

The header needs a declaration and a comment saying this run's log stays where it is. The --all caller can then check each device folder with it, probably through a per-device helper. Tests should pin down four cases. A folder that is actually a file is refused. A path under a file is refused. A per-device subfolder that is a file is refused, and its path is named. Missing folders are created.